When a stall holds up a burst and the burst is cut, the latency the stall leaves behind should come down within about a third of a second. Today that only happens when the receiver sees the card run dry. If the receiver's own thread is held up along with the link, playing never stops from its point of view. The cut then leaves the current window running for a full second, judged partly on leads from before the cut, so the extra latency lingers. Both kinds of stall should recover equally fast, and a burst cut frame by frame should count as a single cut.

Right now `CLeadTrimmer::CutMade` clears `pendingDrops_`. It marks the next window as short only when no window is open. That covers the case where the device ran dry and the burst arrives as playing restarts. It misses the case where the receiver was deaf through the stall: a window is still open, so the cut leaves it alone and it runs its whole second. Worse, that window's lowest lead may come from before the cut, when the lead was smaller than after it. That can hide the latency the cut left, so the verdict can say drop nothing or too little. Then yet another full window passes before the trimmer acts.

One option is to set `shortWindow_` even when a window is open and leave that window running. I won't do that, because the open window still holds the stale pre-cut leads. Instead, a cut closes the open window without a verdict, as `StopPlaying` does, and makes the next window short (`kFirstWindowAfterCutMs`). The edge case is a burst cut frame by frame as it arrives. If every cut closed and restarted the window, the short window might never finish. So a cut that comes while `shortWindow_` is already set only clears pending drops and returns. This relies on `shortWindow_` being cleared once the short window gives its verdict, which I should check in `NoteLead`. The class comment and the overview comment in the playout header also need updating.

The trimmer test should check several things:
- owed drops go to zero at the cut;
- a second cut inside the short window does not restart it;
- the short window ends at `kFirstWindowAfterCutMs` after the first cut with 6 drops, ignoring the smaller pre-cut leads;
- the window after that is a full second again, with no short window unless there is a cut.

A playout simulation with a deaf receiver should show latency recovering as quickly as in the run-dry case.